The count of codes an analysis may use, meaning the codes read capped at what the buffer holds, is worked out by copying the same two lines into the noise statistics, resolution figures, noise spectrum and codes CSV code. Make one shared rule that every caller uses, so the copies cannot drift apart.

Right now ComputeNoiseStatistics and its siblings each compute `available` as the buffer size minus one, because index 0 holds no code, or zero for an empty vector. Each then takes the smaller of that and `codesRead`, with a negative `codesRead` clamped to 0. This logic is identical in at least four places. A fix or a change to the index-0 convention would have to be made in every copy. The link code-count header already holds the 5 to 5000 rule, so it is the natural home for an inline helper that returns codes held. Each caller then reads `n` from it.

The edge cases have to keep behaving exactly as they do now. An empty vector gives 0. A negative count gives 0. A count larger than size minus one is capped. The header will need <algorithm>, <cstddef> and <vector>. A test should pin those three cases plus the ordinary case.